The same "%d"-style parsing of list cell text (skip blanks and tabs, allow a leading plus, then read digits) is written out twice, in CUser::ReadFromList and in ParseImage. The two copies can drift apart. The wanted outcome is one shared helper that both callers use, with each caller keeping its current behaviour.

Today ParseImage and CUser::ReadFromList each skip spaces and tabs, accept an optional '+', and run std::from_chars over the rest. They differ only in how they handle failure. ParseImage ignores the error and returns 0. ReadFromList assigns m_nImage only when from_chars reports success, so a cell with no number leaves the old image in place. A helper that returns a bare int would lose that difference. I'll put a ParseDecimal that returns std::optional<int> in the text utility file. ParseImage then becomes value_or(0), and ReadFromList assigns only when the result has a value.

A '-' is still accepted, because from_chars handles it itself. An input like "+-3" still parses, as -3. Trailing text after the digits is ignored, as before. An out-of-range value also gives nullopt. Both callers drop <charconv> and include the header that declares the helper. Tests should check empty and blank input, a leading '+' or '-', trailing junk, overflow, and that ReadFromList keeps m_nImage when the cell holds no number.